Tests and benchmarks each build their own "console on the simulator" options, and the copies have drifted: one leaves out the no-sleep setting that the others have. Two fixtures repeat the same scripted message-box set-up and tear-down. Tests that compare a displayed frequency also keep stripping its blanks and dots by hand. I want one shared way to start a simulated console, one reusable way to give any fixture scripted dialogs, and a shared helper to turn a shown frequency into bare digits. That keeps test set-ups consistent and easy to change.

Right now this test header defines an inline `SimulatorOptions()` that turns off the splash and persistence, picks the simulator, and makes sleep a no-op. `DisplayTest::SetUp` and `StartWithWindows` both use it. A separate test file has its own anonymous `SimulatorOptions()` that never replaces `sleep`, and the benchmarks have `bench::SimulatorConsole()`. These are three versions of one idea and they already disagree. The settings describe what a console is, not what a test is, so I am moving them onto `ConsoleOptions` as a static factory. Every caller then gets the same options, no-sleep included. Here that means dropping `SimulatorOptions()` and calling the factory in both places. The other test files and the bench header change the same way.

`MemoryTableInTheConsole` and `FrontPanelTest` both install a `platform::ScriptedDialogs` provider after their base's `SetUp` and clear it after their base's `TearDown`. Their bases differ (`DisplayTest` and `OperationsTest`), so a plain subclass cannot share the code. A small template, `WithScriptedDialogs<Base>`, can. I have to keep the order they use today. The provider is installed only once the base set-up is done, so anything the console shows while it is being built is not scripted. It is reset only after the base tear-down, so boxes raised while the window is destroyed are still answered. `FrontPanelTest` keeps its using-declarations for `Click` and `state`, and those still resolve through the template.

I am also adding `DigitsOf`, which drops spaces and dots so that "14.074.000" compares as bare digits. It should strip only those two characters and leave everything else alone. The existing tests that now sit on the shared fixture and options should run unchanged. The test that used to skip the no-sleep setting probably needs a check that it does not now depend on real delays.